The recheck timing mode always reads and hashes the whole archive first, then records it as verified, and only then times the rechecks. That read warms the page cache, so the timings never show a recheck of bytes that are not cached. A later run on an archive that was already recorded should skip the hashing and time only the recheck.

Right now Recheck opens the archive, hashes all of it with SHA-256 in 1 MiB reads, and calls setup::MarkVerified with that digest. Then it times setup::Recheck for the given number of rounds, printing each time and returning 1 unless the answer is Keep::kWhole. Because the hashing always runs just before the timed loop, the first timed recheck reads bytes that are already in memory. Whoever runs the tool cannot drop the archive from the cache between the hash and the rechecks, because both happen in the same call.

I plan to split the timed loop into its own function that takes the path. Recheck then checks for the record. I assume MarkVerified writes it next to the archive as the archive's name plus ".info", but I still need to confirm that against MarkVerified. If the record exists, Recheck goes straight to the timing loop. If not, it hashes, marks, and times as it does today. So the first run records and times, and a second run, after the caller has evicted the file (for example with dd iflag=nocache count=0), times only a cold recheck. I will state this in a comment, since otherwise the early return looks like a shortcut. I chose a file-existence check over a new command-line flag because the record already tells me the archive was verified. One edge case: a stale record whose digest no longer matches makes the loop return 1, and that outcome is correct.